The pre-run log header (time stamp, library version, and the arguments as passed) is written by a helper private to the C entry file. The Python module should write exactly the same header, and today it has no shared code to do that, so the two could drift apart. The header should come from common code that both hosts call.

Separately, on Windows the version the DLL reports should be read from the DLL's own version resource. The numbers fixed at build configuration should be used only where no such resource exists.

Today RunMainEntry calls a file-local WriteInterfaceHeader when InitLog succeeds and logging is non-zero. That helper lists twenty InputLine values, from Alpha through DikeNormal, and passes them to qav::LogInputLines. Around them it writes the "Start Interface Logging:" stamp, the "DynamicLib-Qav.dll: VERSION" line, and the closing "Entry Log Interface Finished at" line followed by 41 dashes. Nothing in it belongs to the C ABI except VersionText(), which this file builds from GetVersionInfo's buffer. So I move the body into the common run-input code as qav::LogInterfaceHeader(input, versionText). The version arrives as a string_view, so each host supplies its own text. The Python module can call the same function, and the line list and framing then live in one place. The call site just passes VersionText(). The wording, the line order and the dash count must stay byte-for-byte, because log comparisons probably depend on them.

For the version: GetVersionInfo currently formats the configured numbers into the 64-char buffer and pads it with blanks to MessageLength. I wrap it in #if !defined(_WIN32) so the Windows build can supply its own GetVersionInfo, reading the DLL's version resource, in a separate Windows-only source. That file still has to be written and added to the build. If it is missing or misnamed, Windows builds fail to link, which is better than silently reporting configured numbers. VersionText() keeps calling GetVersionInfo and trimming trailing blanks, so it works on both platforms unchanged.

A test should log one run through the C entry and check the header lines match the previous output exactly, apart from the time stamps. Another should do the same through the Python path and compare it with the C header. On non-Windows, GetVersionInfo should still produce a blank-padded buffer of MessageLength, and a null pointer should still be ignored.